The item stats lines and the rank experience chart are both fixed-pitch text the program builds, yet only the chart has tests, and those tests carry their own database-writing and connection plumbing plus long lists of near-duplicate cases. The stats line, with its awkward rules about where the number lands over the name, has no coverage here at all. I want one test that covers both kinds of fixed-pitch line on the shared test fixtures, keeps one case per rule, and states the stats-line layout exactly, so that regressions in either format are caught.

Today this test keeps a QTemporaryDir and a Write helper that numbers each .mdb it creates. A member Chart helper opens a Connection on that file and calls RankChartText. Every chart case builds its rows inline from raw qint64 and QStringLiteral values, with full jet column specs written out in RankTable or in the case itself. Failures are caught as KelvaraError directly. The line and experience data sets hold many rows that differ only by locale or magnitude. The stats line, which is the other fixed-pitch format, is not tested here at all, so nothing guards its layout.

The stats line is the part that most needs pinning, because its rule is odd. The value's last digit sits in column 15 and the result is 16 characters wide. The number is right-aligned with a blank before it, written over whatever the name had in those columns. The name's own text survives on either side, including column 16. The data rows cover these cases: a short name; zero; a 20-letter name where only "7" and its blank overwrite; a 15-letter name; a six-digit value cutting into "Lightning Resist"; an empty name with a negative value; int32 max; and int32 min under a long name. In that last case the expected text has the minus sign directly after "Pois" with no blank, because the number has no room for one. I spell each expected line out literally, with a column ruler comment, rather than computing it. A computed expectation would simply repeat the implementation's own arithmetic.

For the chart, I move to the shared fixtures: Col, Num, Txt, Null, GameFolder and ErrorOf. That removes the temporary-directory plumbing here and reads the same way as the other database tests. The chart cases become one data-driven chart test that takes a std::vector<jet::Table>, a locale and the expected text, so that type needs Q_DECLARE_METATYPE. The cases are rank order under a pinned German locale, Double and Currency fractions, an empty table, odd rows, and extra columns. RankTable takes rows first and defaults the experience type to Long. Line takes a C string for the number and appends "\r\n" itself. Whole charts then compose as sums of lines, and the odd-rows case no longer needs to split and compare line by line. The empty trailing piece from that split is covered by the last line ending in "\r\n".

The trimming is deliberate but needs care. I keep one row per rule: no blank at exactly 35 characters, one blank when one over, and none when the number is empty. For experience I keep C grouping, rounding down, a half away from zero in both signs, a small negative going to "0", 1e12, infinity and NaN. Several rows go: the Swiss and French groupings, the text-parsing rows such as " 1500 " and "lots", and Null. Before I drop them I still need to confirm that coverage of parsing and Null exists elsewhere, or accept losing it knowingly.

The error tests shrink to a single case, noExperienceColumn, which expects a message containing "position 2". A missing tblRank is reported through the Tools menu, and a missing RankID column by the record set. Those paths probably belong in tests closer to that code, and I should check that they have them. The sampleDatabase test against KELVARA_SAMPLE_DB also goes. If the sample's 20-line shape still matters, it needs a home elsewhere.

Other work follows from this. The build must include db/statline.h and common/errorof.h and link the fixtures into this test. The jetdb and jetwriter includes become unnecessary here, provided fixtures.h brings in Connection and jet::Table, which I need to verify.